Bulk writes of many keys into one large map are slower than they should be. The staged look-ahead that fetches, for each coming key, the index place, then the entry, then the cell object, then that cell's entries, does more work than it saves. Bulk writes should go faster while still overlapping the index misses of the coming keys.

Right now `Ahead` hashes each item's key when it asks for it and calls `State::prefetch_step` with `Fetch::Place`. Each `done` then issues `Entry`, `Inner` and `InnerEntries` steps at 10, 6 and 3 items ahead. The later steps are not free. `Entry` walks the probe sequence comparing hash tags, and `Inner` and `InnerEntries` each call `BigMap::peek`, which does a full `probe` with key comparison. So every key is looked up several times before the real write looks it up again. The extra look-ups cost more than the memory waits they hide; only the first fetch of the index place clearly pays off.

My plan is to keep the place fetch and drop the rest. `take` will call the existing `prefetch_key`, which hashes the key and fetches the table slot for large maps and does nothing for small ones. That lets me delete `prefetch_step`, the `Fetch` enum, `BigMap::prefetch_entry` and `peek`, along with `Ahead`'s stored hashes, step constants and `steps`/`step`. The comments in `Writer` and on `Ahead` need rewording so they no longer point to the removed steps. These are only hints, so behaviour doesn't change. A test should confirm that bulk nested puts into a map that is small and into one that is large still write every key correctly, including counts below `kAhead`.